Checked full expressions only ever run through their nodes' generic runs, so the interpreter cannot pick faster type-specific execution for them. Before a program's first run, each checked expression should get the typed execution its types allow. An option should switch back to generic-only runs, which give the same results.

Right now CheckFullExpression checks the expression's type and hands it back through resultType. If a wrapper is needed, it wraps root and swaps it into the container. When there is no wrapper it returns early, and nothing remembers where the expression lives. To choose kernels before the first run, I need the final root of every checked full expression. If a wrapper was applied, that root is the wrapper, not the original node; otherwise the kernel pass would start below the wrapper. So I am removing the early return. When a wrapper exists I set root to it, and on every success path I push root onto fullExpressions_. A failed check, or a failed ReplaceChild, still returns before anything is recorded.

Several other pieces depend on this. The header needs the vector, a KernelSet, and the typedExecution_ and kernelsChosen_ flags. Run calls ChooseKernels, which annotates each recorded root once and only when typed execution is on. DeleteProgram clears the kernels and the list and resets the flag, because the recorded pointers die along with the tree. Tests should check that typed and generic runs give the same results, and that the wrapped case annotates the wrapper itself.